Two problems show up with the message log. When a client logs faster than it is polled, messages logged between asking for the message count and fetching the messages come back again on the next fetch. They are then held twice and shown twice in the message window. The host's copy of the log also grows without limit, and so do the window's lines. A client that runs for a long time, or one that floods messages, can use up memory this way. Each message should be shown exactly once, in order. Only the newest messages should be kept, up to a limit. The window should stay in step with the shortened log, with no gaps and no repeats.

Today `Srv::updatemessages` merges each freshly fetched message list straight into the held one. If the client logged more messages after answering `get_message_count`, the fetch already returns them, and the next fetch, which starts from the stale count, returns them again. `MsgWin::updatedata` avoids rewalking by resuming at `walkedcount`, an index into the held children. That is only correct while nothing is removed from the front, so a capped log would make the reader skip messages or show some twice.

To remove duplicates I use sequence numbers rather than counts. Before merging, I drop every fresh message whose seqno is at or below the newest one already held. Trimming goes in `trimlog`, capped by a static `maxkeptmessages` so a test can lower it. It cuts in batches, only once the list exceeds the limit plus an eighth, so a full list is not shifted on every poll. Each cut is added to `msgtrimmed`, and `Item` needs helpers to remove leading children and to filter children in one pass. The window records the `msgtrimmed` value from its last walk. It moves its resume point back by however many messages were dropped since then, and falls back to a full walk if the numbers do not fit. It also trims its own content to about two lines per kept message, since each message has a line and at most one header, and it adjusts `startline` to match. A replaced log (a new generation) should be trimmed too.

The test should lower the limit to 8 and restore it afterwards. It should fake a stale count of 3 while 5 messages exist and check that both the tree and the view hold each message once. Then it should add messages in rounds, ticking the view only on alternate rounds so it falls behind, and check several things at the end. The tree stays within the batch slack. The newest seqno is 35. The trimmed count plus the kept count equals 35. The view's line count stays bounded. The last eight lines are messages 35 down to 28, in order.